The benchmark and test sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to, braced initializer lists have no inner spaces, and constructor initializer lists are crammed onto one line. Bring these files into line with the project's formatting style, so diffs stay small and readable and reviewers stop arguing about whitespace. Behaviour must not change.

The benchmark file has three spots that depart from the layout used elsewhere. In fillWallet, the setField call with its ScrambledText argument is one overlong line. In walletFiles, the range-for over the names "a" and "b" writes its braced list without inner spaces. In BM_OpenAndShowTree, the assignment to state.counters["accounts"] is also too long. The cause is not a logic fault. The files were probably written by hand before a single clang-format configuration was applied. That configuration looks like a WebKit-like style: a column limit around 120, spaces inside braces, continuation indented by four, and the "=" breaking onto the next line.

I am running the formatter over the whole tree, not hand-tuning lines in this file. The same rules then hit the flow tests, the tree view tests and the artwork tests at the same moment: aligned initializer tables collapse, ctor-init lists break one member per line, and `{{…}}` becomes `{ { … } }`. Editing one file by hand would leave the others out of step. Every change is whitespace only, so the existing tests and benchmarks should build and pass unchanged. If they still compile and report the same counters, that is confirmation enough.